Several icon-only buttons, such as the volume picker's refresh button, show a tooltip but have no accessible name. Screen readers therefore announce them as unlabeled buttons. Every symbol-only button should expose the same localized text to assistive technology that its tooltip already shows sighted users.

In the volume picker, refreshButton_ is a PlainButton that draws only the "arrow.clockwise" symbol. It gets its label solely through setPlainToolTip with "Actualiser les disques", and nothing sets an accessible name, so the button is silent to assistive tools. The same gap exists in the storage explorer, source panel, application row and storage row. A couple of places, the dashboard disks button and the tutorial close button, set both properties by hand, and they set them in inconsistent ways.

Rather than adding a setAccessibleName call next to each tooltip and hoping future buttons remember both, I'll put the two together in one small kit helper, setSymbolButtonText. It applies the tooltip through setPlainToolTip and sets the same string as the accessible name, so the two can't drift apart. Every icon-only button then calls the helper. Buttons that also show visible text don't need this. A test should check that refreshVolumes has an accessibleName equal to its localized tooltip.